The settings test file checks things that are not settings reading. It asserts the 13-slot price vector laid out by assortment, and the packed title-bar and stand-view flag digits, which belong to the display window's boxes. That ties settings tests to how other parts lay things out and decode them. I want these tests to cover only what the settings readers are responsible for, such as the price edit order, the list side and the currency texts, so they stay focused and accurate.

Right now `EachReaderTakesItsOwnOffset` compares `SettingsPriceVector(r)` against a 13-element array with zeros in the unused assortment slots. It then compares `PriceEditOrder(r)` against a `kPriceEditCount` array. The two expectations describe the same prices in two layouts, but only the edit order is the reader's own concern. `DisplayFlagDigitsAndCurrencyTexts` loops over `TitleBarFlagItem(101, item)` and `StandViewFlagItem(packed, item)` for packed values 101, 1000 and 11. That is the display window's decoding of its boxes, not settings parsing. I drop the by-assortment expectation and keep the by-edit one. I rename the second test to `ListSideAndCurrencyTexts` and leave a one-line comment saying the packed digits are the display window's boxes. The `standListOnRight` check stays as it is: the value 7 must still map to 1, meaning any non-zero value puts the list on the right.

The other option is to keep the flag-digit assertions here and just relabel them. That would keep the settings tests coupled to display layout, so I would rather remove them. Several sibling test files also lose cases around this time: the missing-file `CannotOpen` rewrite, the stand-means texts for codes -3 and -1, and the 875-stem caption. I still need to check whether each of those, and the flag-digit checks, is covered in a test closer to its owner. I also need to confirm that nothing left in this file still needs headers for the dropped helpers, while `kPriceEditCount` remains in use.